Opening a remote folder with a very large listing, on the order of a million entries, makes the browser slow and very memory hungry. Each row keeps its own name and type strings, and every arriving batch of entries costs far more work than its size warrants. A server that lists faster than the window can show lets memory grow without limit. Large listings should load with memory close to the size of the names themselves and without stalling the window. Sorting, renaming, new-folder placeholders and column widths should behave as they do now.

Right now every RemoteFileModel::Row carries a QString Name and a QString Type. The type string is implicitly shared, but the name is a UTF-16 string with its own heap block, so a million rows cost several times their bytes. Rows are stored bottom row first, with Slot(at) translating view rows to storage slots. AddSorted sorts each arriving run and, once rows exist, resets the whole model and runs inplace_merge over all rows. RowIconList::Append calls reserve each time Room grows by kIconGrowth, so the vector is reallocated and every icon copied every 50 rows. LookUpType caches patterns forever, and Describe measures the type name's width once per row. Names reach the list as a QList<QString> that the dialog builds from UTF-8 text only for the model to hold.

For names I want a small arena: a NameStore that appends UTF-8 into large blocks of std::string. Each block is reserved at max(1 MiB, name length), so it never reallocates and views into it stay valid. A row then holds a Ref with block, offset and length. The type becomes a uint16 index into a TypeNames table with a hash back to the index. With both changes Row holds only plain data, so the std::move calls can go. Text, Name and the comparison in Above read names through a QUtf8StringView. The case-insensitive compare uses QAnyStringView::compare, and ties fall back to a byte compare. Type sorting compares the indexes first and only looks up and compares the strings when the types differ. Empty names store nothing and map to a zero-length Ref. If the type table ever passes 0xFFFF, the new type falls back to index 0 rather than wrapping. A placeholder has to ask for the index of an empty type name, because the default index 0 now means a real type.

I want to store rows top first. Servers mostly send a folder in order, so with top-first storage an in-order run lands at the end. AddSorted can find where the run's first row belongs with upper_bound. If that point is the end, it inserts with beginInsertRows and skips the reset. Otherwise it merges only from that point on. Slot() goes away, and Insert, Remove, SetName, InsertSorted and sort index Rows directly. In sort, the new row of each old row is just its position in the sorted order, which also makes the persistent index remapping simpler.

The icon vector should grow by push_back's own geometric growth, and Room stays as the counted step. The pattern cache is capped at kKnownPatterns. Past the cap, LookUpType returns a static scratch entry that the next call overwrites. That is fine because Describe uses the result before it calls LookUpType again. Type widths are measured once per type per listing. I keep a generation number per type index and bump Listing in ClearList. TypeNames survives RemoveAll, so the generation check is what tells a new listing's types apart, and WidestType is reset alongside it.

Describe and AddEntries take std::string_view and std::vector<std::string>, and the dialog passes NameToText's output straight through. AddEntry converts its QString with toStdString, and so does SetName. A rename leaves the old bytes in the store until the next clear, which the header comment already accepts. RemoveAll clears the store. The dialog's sink also needs a cap on pending entries, so a flooding worker waits for the window. That lives elsewhere.

Tests should pin down a few things. Names that differ only in case sort next to each other, with the byte order breaking ties. Sorting by type groups equal types and keeps them ordered by name. An in-order run appended after existing rows keeps the rows above it. An out-of-order run merges correctly. Persistent indexes follow their rows through sort. A placeholder shows empty type, size and date columns. A rename shows the new name and shows nothing of the old one.